The sunrise/sunset routine's header comment says nothing about how accurate its times are. A caller cannot tell whether the results can be trusted to within seconds, minutes or worse. The header should state the achieved accuracy against published tables and what it depends on.

The header now explains the 10-second scan, how times just past midnight are reported, and the valid date range of 2 January 1950 to 30 December 2099. It gives no figure for how close the results come to reality. The neighbouring headers for time parameters, local frames and the epoch set-up are each getting an "Accuracy" paragraph that names the test file, so this routine should match them. I am adding a paragraph that points to tests/test_sunrise.cpp. It ties the figure to icor = 2, the sun's centre 50' below the horizon, because the published times use that convention and other icor values will differ.

The claim is within 2 minutes of the USNO and timeanddate.com tables for London, New York, Reykjavik and Sydney at both 2024 solstices, plus London's solar noon within 1 minute of 12:02 UT. It also splits the error budget into the cp_gei_sun_dir sun model, at about 0.01 degree, and the sampling, which adds up to 10 seconds. The test has to pin exactly these cases and tolerances, so the comment and the test must agree.